Filling the Esfinge entry grid gets slow as a company's ledger grows. Today every debit and credit side is matched, in the database, to the court account mapping valid on the entry's date, and the entry's origin is looked up again for each row. The grid must look exactly as it does now: the same rows, the same order and the same sequential numbers, with overlapping mappings, entries on the same day, a one-sided entry and an entry with no mapping all handled as before. The aim is a faster fill for large ledgers with no change to what is sent.

Today `PreencherLctos` builds the SQL in `SQLLctos()`. It is a union of two selects, one per side of the entry: TIPOLCTO 2 for `CONTACTBDEB` and 1 for `CONTACTBCRED`. Each select joins `LCTOCTB` to `PLANOESPEC`, then to `TCEPLANOPLESPEC` under `GetSQLCondPlanoVigenteNaData("T", "L.DATALCTOCTB")`, then to `TCEPLANO` and `HISTORICOCTB`, and the union is ordered by date and key. `Executar` also opens `FOrigens` from `kSQLOrigens`, indexed on `CODIGOORIGLCTOCTB`. For every row the loop calls `FindKey` on it and skips entries whose origin is not configured. `EscreverLcto` then resolves each grid field with `FieldByName` on every append.

The cost comes from the shape of the query. The validity condition is evaluated per entry side against the mapping table, so the database repeats the same mapping search for every entry in the period, and does it twice because of the union. The mappings and the origins are small compared with the ledger. The entries are the large part, and they need only one pass.

My plan is to move the reading into its own reader in a separate unit. It loads the origins and the mappings for `P.CodigoSistema` once and keeps them in memory. It then scans the entries of `P.CodigoEmpresa` between `P.CompetInicial` and `P.CompetFinal` once, resolving each side's mapping in memory. For each row it fills a `TLinhaLctoEsfinge`, numbers it from `FNumeroSeq` (passed by reference so the counter carries on into `PreencherLctosAnoAnterior`) and hands it to a callback. On the writing side I plan a writer that looks up the grid field pointers once and reuses them for every append. `EscreverLcto` stays as a thin wrapper around it for any other callers. I prefer this to tuning the SQL, for example adding the origin join or indexes, because the per-row validity lookup is the real cost, and an in-memory lookup keyed by account and date avoids it entirely. With the origins inside the reader, `FOrigens` and `kSQLOrigens` leave the collector and the header. I still need to check that `PreencherLctosAnoAnterior` and the rest of the class no longer use `FOrigens`.

The edge cases are where an in-memory lookup can drift from the join. When several mappings are valid on a date, the join's condition is meant to keep the one that started last. That is the rule to copy, including a mapping that starts on the very day of the entry. An entry whose account has no mapping on its date produces no row for that side. A null credit or debit account produces only the other side. An entry with the same account on both sides produces two rows, and their relative order has to match the join's. Because `order by 2, 1` leaves that tie open, the test must fix it. A null `COMPLHIST` has to go through `MontarHist` unchanged, and an unconfigured origin still drops the entry.

The mapped fields matter too: the TCE classification and description, the plan start and end dates, the year the account was created, the movement type and its description taken from the origin, the slip built from the date, and the amount. Each must end up in the same grid field as before.

The test should build data covering all of these cases. That means a mapping that overlaps itself from a mid-month date and has an end date, entries the day before and on the day of the overlap, an entry with the same account on both sides, a one-sided entry, an entry after the mapping ends, and an extra configured origin. It then runs the old union, restricted to configured origins, and compares its rows and their order field by field with the grid.